The main window exposes a test-only shortcut that opens a port and connects, bypassing the real port dialog. Screenshots, benchmarks and tests should connect the way a user does, through the port dialog. That way they exercise and record what the dialog really does, including the "Trying to open port …" log line.

Right now the screenshot tool calls `window.ConnectToPort(sim->portPath())`. According to its header comment, it opens the path "as the port dialog would", records the port name and runs Connect. It is a separate path from the dialog, so whatever the dialog does is never exercised. The clearest sign is that the dialog's open line never reaches the log: tests expect the log to begin straight with "Connecting...   success." I want `ConnectToPort` gone from `MainWindow`. In its place goes a shared helper that drives the actual port dialog with a given path. Every caller then uses that helper: the screenshot program, the window bench and the test fixtures.

This program only needs the new include and the call swapped. Its failure check stays the same: helper returns false, or the window is still busy after the wait. Tests have more to absorb. Log expectations must now start with the open line. A failed open now logs "Trying to open port … error." where the log used to stay empty. Once the dialog closes, focus may not come back to the main window, so tests that send keys have to reactivate it first.